The package install harness drives repeated checks and installs, but its app has no notifier wired in. In the real program each install hands its events to the notifier. The harness should do the same, so it exercises the same install path the program runs.

Right now this harness's main builds a fake app and manages a PackageService, built from argv[1], a 30-second interval and a key read from argv[3], plus a curl HTTP client built from argv[2]. It then loops forever, alternating channels so every check installs. Nothing consumes install events, so the loop skips the notifier step the program always has. The shared package_app helper in the other test file needs the same fix, so both get the notifier registration together.

I'll manage a notifier built with make_notifier from the builtin package text, a ledger path under /nonexistent and a default ShellState. I'm pointing at an unwritable path on the assumption, which still needs a look, that the notifier only touches its ledger file during a pass, and the loop probably never runs one. If that holds, the unusable path is harmless and keeps the harness from writing files. Managing the real notifier, rather than stubbing event delivery, keeps the harness matching the program. A run should show installs still succeed and no ledger file is created.